The bar display's decorated axis is hard to read. Only a couple of tick values appear down the side, so a bar cannot be read as a number with any precision. The label for the top of the scale sits half outside the bar area and gets clipped. Also, when the user changes the scale choice, the display ends up at the widest scale instead of fitting the values it actually holds. I want at least three labelled ticks that fit without crowding, a top label shown whole, and a scale change that fits the data from the finest scale up.

Today `paintDecorations` labels ticks with the widget font. It works out the room as the bar height divided by one and a half line heights, with a floor of 2, and passes 2 as the last argument to `axisTicks`. In a short display that gives very few labels. Each label is centred on its tick's `y`, so the one at the top of the full scale extends half a line above `b.top()`. `legendHeight()` reserves only the legend's own row of `fontMetrics().height() + 6`, so that upper half has no space of its own and collides with the legend or is cut off.

To fit more labels I draw them in a smaller font, three quarters of the widget font's pixel size from `QFontInfo`, but never below 9 pixels so they stay legible. I base the room on that font's metrics, raise its floor to 3, and raise the last `axisTicks` argument to 3. That matches the lane axes in the chart plot, which already call `axisTicks` with 3. The label rectangles must use the smaller metrics so their vertical centring on the tick stays correct. After the loop I restore `font()` so the unit and legend drawn next are not shrunk. `axisWidth()` still measures "00.0" in the full font, which leaves the smaller labels some slack.

For the clipped top label I make `legendHeight()` reserve half a line more, `height * 3 / 2 + 6`. I do not want the legend row itself to grow, so `legendArea()` stops calling `legendHeight()` and keeps the old `height() + 6` directly. The legend then stays where it was, and the extra half line falls between it and the top of the scale. Whatever positions the bar area from `legendHeight()` picks up the gap. I should check that every caller wants the taller value and not the legend row itself.

In `setScaleChoice`, `m_fitted` is reset to `m_max` before `refitScale()`. The new comment's wording suggests the fitting only grows the scale to cover what is held. If so, starting at the maximum pins it there, and a change of choice never shows a tighter scale. Starting from `kBarScales.front()` lets it climb only as far as the values require. I still need to confirm that `refitScale` does grow from below and that `kBarScales` is ordered finest first. The case with no values probably settles on the finest scale, which is worth checking.

A test should pin three things. After `setScaleChoice` with small values, the fitted scale is the smallest one from `kBarScales` that holds them, not `m_max`. An undecorated display still reports zero for both the legend height and the legend area's height. A decorated display of modest height draws at least three tick labels. The font in effect after `paintDecorations` should match the widget font.